When the rate dialog's button for the converter web page is pressed and the desktop cannot open the page, nothing happens and the user gets no feedback. The user should instead see an error message that says the converter page could not be opened, and why.

Right now TForm4::OpenConverterPage builds the converter address from the first combo box item and the current text, then passes it to ports_.shell.Open and ignores the result. The Shell port is changing so that Open returns a HandoffFailure instead of void. That value is empty on success, or it holds the reason when no program takes the target. So this call site must change anyway, and dropping the value would keep the same silent failure. I route it through ReportHandoff with ports_.prompts and a German lead sentence. The same helper is used for help, the lexicon, restart and the Word handoff, so all failure messages read alike. I don't write a local if-and-ShowError, because that would repeat the formatting everywhere.

The guard for an empty list or a negative ItemIndex stays as it is. A test with a refusing FakeShell should check three things. The converter address is recorded in opened. Exactly one error containing the lead appears. With an accepting shell, no prompt appears.